When the fill workers fall behind, the walking thread in copyTree helps only with small files. A large file it is handed still has to be filled whole, or traded for another file. The walk should fill a large file itself a piece at a time, keeping holes intact, and the header comment should say so.

The header comment for copyTree says the calling thread fills "a small file itself" when the other workers are behind. The old pool test agrees with that. When the queue is full, the pool gives the walk a small arriving file as it came, but a large one only in exchange for the file that has waited longest. That exchange means the walk may block on a big fill or juggle positions. I want the walk to take back the very file it offered. A small one it fills whole. A large one it fills a piece at a time, and the file is offered to the pool again after each piece, so the workers can take it over once they catch up.

The comment must change to "fills files itself ... a large one a piece at a time". The pool and the fill code change elsewhere; this file only documents the behavior. The test has to pin down several things: a sparse large file with data in its first and third pieces keeps its hole across the pieces, a failure is still placed at that file's own step, and both readable and unreadable sources behave correctly.